The tests reset the program's shared state through a helper that lives only in the test support code. Every test that needs a clean start calls that helper, and the main program has no reset of its own. The tests should start fresh by calling the same reset that the command layer owns, so what they exercise matches what the program itself does. Several test names are also too terse (for example "EveryFormat", "WorkedExample", "Decoded") to say what they check. They should read as statements of the behaviour under test.

Tests such as NewState, OpenState, List, Read, Export and the catalogue fixtures clear the globals before they run with `reset_shared_state()`, which comes from a test-only support header. One input-driving support file includes `tests/support/shared_state.h` just for that call. The state being cleared belongs to the command layer: `command::current_side`, `command::image` and the rest. A second copy of reset logic kept in the tests can drift from the real state without anyone noticing, for example when a field is added. So I am switching every call site, including the `TearDown` overrides and `load_into_image`, to `command::reset_run_state()`, and I am dropping the support include where nothing else from it is needed. That function has to exist on the command side. I still need to confirm whether it is already there and whether the support header can go away completely.

One call site depends on the exact reset semantics. In Catalogue, the reset before any init is expected to leave no free entry and a unit size of 0, so that `create_file` reports "E : disk full.". `command::reset_run_state()` must keep that behaviour, and that test pins it down. The OpenState tests that check `get_au()` equal to 4096 after reopening also rely on the reset fully clearing the image between loops.

While I'm in these files, I'm renaming tests so each name states its claim. For example, EveryFormat becomes EveryFormatGetsItsUnitsSystemAreaHeadersAndName, and DoubleSidedImgAndDsk becomes DoubleSidedImgAndDskFillBothSides. In the write tests, the local `L`/`R` guillemet constants give way to `laquo`/`raquo`, which probably come from shared support code. The assertions themselves stay the same.